Destroying or move-assigning logical operator and expression trees is slow for the common case of small, shallow plans, because every destruction goes through the explicit deep-tree teardown. Small trees should be torn down quickly, deep trees must still be destroyed without overflowing the stack, and self-referential move assignment must keep working.

Today `LogicalOperator`'s destructor always calls `dismantle(*this)`. That is the iterative teardown that keeps deep trees from exhausting the stack, but it costs the same on tiny plans as on huge ones. Move assignment also takes `other` out into a temporary `LogicalOperator`, dismantles `*this` and then moves the data back in. That is an extra node move and an extra dismantle on every assignment. The expression type has the same shape, so both change together. I'm adding `destroy_contents`, declared next to `dismantle`. It recurses plainly while few destructions are under way on the current thread and falls back to `dismantle()` beyond that. The destructor calls it instead of `dismantle`.

For assignment, I move the current `data` into a local `Data old` first and then move `other.data` in. If `other` sits inside the old tree, it is still alive while its data is taken. `old` is destroyed afterwards through the ordinary member destructors, which in turn run `destroy_contents`. I'm not keeping the temporary-node approach, because it adds a full extra node for no benefit. Tests should cover assigning a node's own descendant to it, destroying a very deep chain without a crash, and destroying small trees correctly.